The report works out the temperature and the largest speed of the particles on every step. It does this even on steps where no particle's speed has changed, because the walls only turn velocities around and free flight only moves positions. On long runs that is wasted work.

Physical constants are also written as long literal products in more than one place. The run state lives in the global namespace. Tests reset the simulator with their own hand-kept list, which misses parts of it. The report must still give bit-for-bit the same numbers as before.

This shared state header declares the run state, the particle arrays and a few constants, all in the global namespace. onehalfk is written out as the literal 2.0709727799999998e-23. The report separately writes Avogadro's number times a thousand as 6.02214086e+26, and forms 1.5 N in single precision inside its own temperature routine. The report loops over every particle's velocity and mass on each step, even though most passes leave every speed unchanged. Meanwhile maxsteps and stagesteps sit with the main routine, and the test helper keeps its own resetrun that clears some globals. That helper does not touch the report or the console.

To let the report skip the sum, I want a cheap signal that a speed has changed. A long counter, speedchanges, does this: every routine that changes a speed, rather than only a direction, bumps it. The report remembers the value it last saw and takes the sums again only when the counter differs. I prefer this to a dirty flag because several writers and one reader can share it without anyone clearing it. I prefer it to hashing the velocities because that would cost as much as the sum it replaces. A stage start still takes the sums fresh regardless, since the masses may be new there. The risk is a routine that changes speeds and forgets to count. The heat bath and mixing probably change speeds and need a look, and the comment on V points readers to the counter.

Bit identity matters more than tidiness. onehalfk becomes 1.5 * boltzmann, and I add avogadro and gramsperkg. A static_assert checks that these products equal the old literals exactly, so any drift fails at compile time instead of in a report. halfdof keeps the float multiply (1.5f times float(n), widened to double) because both the report's temperature and the initial velocities have always formed it that way. Moving it to double would shift the last bits.

stagesteps moves into this header as an inline function beside maxsteps, so the report and the main loop share one definition. It returns 0 unless DT is above 0, and the negated test also catches NaN. nint already saturates at the int limits and maps NaN to 0, and std::clamp then pins the result to 0..maxsteps, which is why <algorithm> is needed. A negative duration gives 0. Everything goes into namespace sim. That means the main header, the report and the test helpers need the namespace too, and resetrun gives way to a declared resetsimulator that covers the reader, the generators, the walls, the report, the plot writer and the console.

Tests should pin down several things. The cached temperature must equal a fresh kinetictemperature after wall-only steps and after a speed-changing step. stagesteps must return 0 for zero, negative and NaN DT and maxsteps for a huge duration. resetsimulator must leave a second run identical to the first.